The detachable control bar has buttons that do nothing. Fast forward, fast reverse, mute, unmute, volume up and down, eject and playback rate on the bar are not connected to the playback panel. In the bar's extra menu, "Audio Setup" does nothing, and "Video Setup" skips the panel and calls the main window directly. The "Open" submenu copies whatever the panel's disc menu last held, so it can list drives that are no longer there or miss new ones. Every control on the bar should act exactly as its counterpart on the panel.

In `ConnectButtons` the bar already forwards some buttons to the panel. Next and previous chapter, for example, call the panel's `skImageButton_NextChapterClick` through `Panel()`. The other transport, volume and menu buttons get no handler there, so clicking them does nothing. `skImageButton_Ex` has its own `OnMouseUp`. In `RebuildExMenu` the disc entries come from `panel->findChild<TPopupMenu*>("PopupMenu_Disc")`. That copies the panel's disc menu in whatever state it was last built. `PopMenu_AudioSetupClick` has an empty body. `PopMenu_VideoSetupClick` goes straight to `FT_LumoraDVD_MainForm->PopMenu_FullScreenClick(nullptr)`.

The fix is to send every bar control through the panel's own handler rather than reproducing the behaviour in the bar. The panel's handlers already hold the state logic. Mute and unmute, for instance, go through the panel's mute state, where the volume from before the mute is saved. The main window's popup menu is moving its fast forward and fast reverse entries to the panel handlers in the same way. If the bar called the player or the main form directly, it would drift from the panel. The existing Video Setup shortcut is an example: the panel's `skImageButton_VideoSetupClick` calls `PopMenu_FullScreenClick` itself, so routing through it gives the same result by one path. Audio Setup then reaches `PopMenu_SetupClick` through `skImageButton_AudioSetupClick`.

Writing seven nearly identical lambdas is noisy, so I'll add two small local helpers that take a button and a member-function pointer. One covers click handlers, the other covers mouse-up handlers. Each helper skips a null button and looks up `Panel()` at click time rather than when the buttons are connected. The panel may not exist yet, or may be replaced, so capturing it early would be fragile. Fast forward keeps its sender, like the popup-menu path, and gets its own lambda. The rest pass `nullptr`, which is how the panel's handlers expect to be called from the bar. I should check that none of those handlers dereference the sender.

Eject and playback rate open a popup menu on mouse up. The panel's `skImageButton_EjectMouseUp` and `skImageButton_PlaybackRateMouseUp` take the mouse button, shift state and coordinates, so I pass those through unchanged. The menus should then open for the same button and position. It still needs a look whether the panel maps x and y relative to its own button. If it does, the menu could appear near the panel's button instead of the bar's, and I'll have to try that in full screen.

For the Open submenu I'll stop looking the menu up by object name and use `panel->PopupMenu_Disc` directly. If it is null I return early, as the findChild path does today. Before copying, I call `panel->BuildDiscMenu()` so the entries reflect the drives present now. That rebuilds the panel's own menu as a side effect, which is harmless and probably desirable. `BuildDiscMenu` and the menu member need to be reachable from the frame, so the panel's header may need a visibility change.

A test should click each bar button, with a panel present, and check that the matching panel handler ran: muting changes the volume state, and volume up and down move it. It should also check that nothing happens, and nothing crashes, when `Panel()` is null or a button is missing. A second test should change the drive list, rebuild the Ex menu, and confirm that the Open entries match the new drives. It should also confirm that Audio Setup reaches the setup command and Video Setup reaches full screen through the panel.